Some lines in the package reader run past the project's line length. These are the early return in onMetadata and the spreadsheet branch in readPackageFile. Nearby code in the sheet reading and tests also drifts from the formatter's style. The sources should be reformatted to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

The code does the right thing, and only the layout is off. In onMetadata, when fitsInMemory(announced) fails, the check and the return r.fail with its message sit on one line that is too long. In readPackageFile, the test for ".xlsx", ".ods" or ".xls" and the call to readSpreadsheetFile also share one overlong line. The cause is probably that these lines were written by hand without running the formatter. I am breaking each one so the return goes on its own indented line. The condition, the message text and the fall-through to readStatPackageFile stay exactly as they are.

The sheet chooser, the spreadsheet reader and the spreadsheet tests need the same treatment. There are long returns and conditions, nested ternaries, and packed table rows. I would rather run the formatter over all of these together than fix single lines, so that the next run leaves them alone. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm nothing moved.